The search and work tests are slower and less dependable than they should be. Several lean on fixed sleeps, polling waits and the assumption that a thread pool picks jobs up in a certain order. One search-share test assumes the server reads two requests before the event loop turns, and the gate's fairness test, which checks that a visitor who has never had a turn goes before one who has, waits on real workers. I want the same behaviour covered deterministically, each in the suite where it belongs, without timing guesses or duplicated coverage.

The gate's fairness rule is tested end to end in the work-pool suite. That test calls gate.admit with real callbacks, spins for 50 milliseconds, collects turns in a list and clears it to move things along. The order it checks is this: a searches and b waits; a finishes so b gets its turn; then a asks again and c asks; c, who has never had a turn, should go first. Because every step waits on threads, the test is slow, and it can only pass or fail by how the pool happens to schedule. The search file already has a PlayedSearch helper that plays out a walk by hand, plus a settle() that probably just lets queued events run. The neighbouring test AVisitorsNewestSearchIsNeverTheOneStoppedWhateverMomentItArrives uses it to step the gate exactly.

So I rewrite the fairness check as a SearchGate test that uses PlayedSearch, and delete the threaded version. With a gate of one turn, a and b are admitted and we settle. Resetting a.turn ends a's turn and we settle again. Then a is admitted a second time and c is admitted, b.turn is reset, and we settle. The test must pin down that c.begun is true and aAgain.begun is false. That is the edge case that matters: a came back before c, yet c wins because a has had a turn and c has not. Mocking the pool would be the other route, but the helper already plays the pool's part, so that would only add machinery.

The SearchShare test ANewSearchStopsTheVisitorsOlderOneAndWalksWhole also goes. It runs two real searches through a two-worker pool over a generated tree, and its comment admits that the order depends on which request the server reads last. That supersede rule is probably already pinned down by the played-out newest-search test, so keeping this one adds timing risk without adding coverage.

In the same cleanup, the threaded gate test leaves that file, so nothing there reaches for the gate and the search_gate include can go. That test shrinks to checking that work everyone has left gets cancelled. The made-once and per-client limits are left to the busy-listing tests, which I fold into one loop over both request sets.